Restoring plugin state can hang the host. A saved block whose XML holds a processing instruction followed by text inside an element (for example a PI and then bare text under the root) makes JUCE 7's XML parser loop for ever, so setStateInformation never returns. Such a block should change nothing, the same as any block that fails to parse or is not valid UTF-8. Blocks that carry only the ordinary XML declaration at the start, or no declaration at all, must still restore normally. This matters because a damaged or foreign session file should never freeze the DAW.

Today setStateInformation rejects a null pointer and then calls stateTextIsValidUtf8 before handing the block to getXmlFromBinary. That helper reads the length field at offset 4 and takes min(L, size - 8) bytes from offset 8. isStrictUtf8 then walks those bytes up to the first zero byte and refuses invalid, overlong, surrogate or out-of-range sequences. A block of 8 bytes or fewer passes, because getXmlFromBinary refuses it anyway. This guard exists because JUCE 7's parser trusts its input. The new problem is of the same kind: a processing instruction followed by text inside an element sends the parser into an endless loop. The UTF-8 check cannot catch it, since the text is perfectly valid.

I want one place that extracts the text exactly as getXmlFromBinary sees it, and then several independent checks over that text. So I split the extraction into stateTextOf, which returns a std::string_view. It is empty for a null pointer, for size <= 8, or for a non-positive byte count. Otherwise it covers the bytes from offset 8, cut at the first zero with strnlen within numBytes. isStrictUtf8 then takes the view instead of a pointer and a count, and works in size_t with explicit unsigned char casts. Its logic stays the same. The zero-byte stop moves into the extraction, so each check sees the same span. A new parserCanReadSafely combines the checks, and setStateInformation calls it on stateTextOf's result.

For the processing-instruction check I considered finding exactly the pattern that loops: a PI inside an element that is then followed by text. That would mean tracking element depth and what follows each PI, which is half an XML parser, and getting it wrong risks letting a hang through. Our own getStateInformation probably writes nothing but the leading declaration. So the simpler rule is enough: skip leading whitespace, and if the text starts with "<?", skip to the matching "?>" (or to the end if there is none). Then demand that no further "<?" appears anywhere. Any other PI, before the root or inside it, rejects the block.

There are edge cases. An empty view passes both checks, so empty or short blocks still go on to getXmlFromBinary and fail there as before. A text with no declaration is scanned from offset 0 and accepted if it has no "<?". A declaration without its closing "?>" consumes the rest of the text, so the block passes this check and is left to the parser, whose handling of it I still need to confirm. A "<?" inside an attribute value or a comment is also rejected. That is harmless, because our blocks never contain one. The length field is read as a signed int, so a huge L becomes negative and yields an empty view, as before.

Apart from the comments, which now describe both failure modes, and the guard, which now calls parserCanReadSafely on stateTextOf's result, nothing else in setStateInformation changes. I need the includes for cstring (strnlen) and string_view. The null check stays in setStateInformation, even though stateTextOf also handles null.

The tests should cover three cases in the restore table. A PI plus text inside the root must be rejected with no parameters changed, and the test must not hang. A PI before the root must also be rejected. A document with no declaration must still restore drive to 7. The existing cases, including valid multi-byte UTF-8 in a foreign attribute and comments with text content, must keep passing, since they show the checks are not too strict.